Two of the connection-limit tests each build the same client by hand: a socket given a small receive buffer, connected to the server on loopback. They also each build the same full-length echo frame, with its length byte set to 255. The copies have to be kept in step by hand, and any further test of stalled or slow readers would paste them a third time. I want the client setup and the frame written once and shared by the tests. The behaviour stays the same: the client still stops reading, and the tests still check the same timeouts.

Today ClientThatDoesNotReadItsRepliesIsClosedWhenTheSendStalls and AReaderSlowerThanTheMinimumDrainIsClosed each set up their client inline. Each opens a SOCK_STREAM socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096. Each fills a sockaddr_in with INADDR_LOOPBACK and the port returned by Start(), then calls ASSERT_EQ on connect. Each then builds a 256-byte string of 'r' whose first byte is 255, the largest frame the echo protocol accepts, and sends it in a loop with MSG_DONTWAIT until the server stops taking data. The two copies match line for line, and that duplication is the whole problem.

I'll pull the client into a free function that takes the port and returns a UniqueFd, placed after the fixture. It can't use ASSERT_EQ inside, because gtest's fatal assertions only work in functions that return void. So on a failed connect it returns an empty UniqueFd, and each test does ASSERT_TRUE on the result. That depends on UniqueFd converting to bool on whether it holds a descriptor. The tests already use Connect(port) and so probably rely on the same convention, but I still need to check that the conversion exists and is what I think it is. A different approach would add a second Connect variant to the fixture with a receive-buffer parameter. A plain function is simpler, and it leaves Connect alone for the tests that want a normal client.

The setsockopt call has to stay before connect. The receive buffer size matters most when the TCP window is negotiated, so setting it after connecting would weaken what the test relies on: replies piling up fast. I'll keep ignoring the setsockopt return value, as the tests do now. The socket call's result isn't checked either. If it fails, setsockopt and connect fail on the bad descriptor, and the function returns empty, so ASSERT_TRUE catches it anyway.

The frame becomes a second small function, and each test holds it in a const std::string. Its comment carries the explanation the inline "length byte" note used to give: 255 bytes follow the length byte. The send loops, deadline settings and expectations stay as they are, so neither test's logic moves. The first test still stops once TimedOutConnections() is non-zero, and the second still runs its fixed number of attempts.

No new test is needed. The point is that both existing tests still pass and still exercise the same paths. One fills the buffers until the 300ms send deadline closes the client. The other trips the minimum-drain rate set with SetMinimumDrain. If either starts failing or hanging after the extraction, the likely cause is the receive buffer no longer being applied before connect, or the frame's length byte being wrong.